When the external create-invoice job runs, it decides whether the invoice was added by checking whether an answer file exists. A stale answer file that cannot be deleted makes a refused invoice look like a success. The job should instead learn directly whether invoice entry actually posted an invoice. If a leftover answer cannot be cleared, the user should be told.

Today TInvEdit1::AddInvoice returns void. It opens the product-invoice form and calls EnterNewInvoice. It returns quietly when nothing is added. When a later step fails, it refreshes the browser and rethrows that failure. Otherwise it shows the added invoice. The job runner calls it and then uses platform::files::Exists(AnswerFileName) as the success signal. That works only if the earlier DeleteFile succeeded, and its result is ignored. I make AddInvoice return a bool: false when EnterNewInvoice gives nothing, true after ShowAddedInvoice. The runner can then use that value directly.

The LaterFailure path still rethrows, so it returns nothing. Whether the job runner handles that exception probably still needs a look. AddInvoiceClick just drops the result. The runner should still try to delete the stale file and warn if that fails, because the answer file is also read outside this process. A test should pin down that a cancelled entry yields false and a refusal answer, even when an old answer file is present.